When a design uses cylinder specimens, or none are given, two figures come out in cube terms. The first is the cement's reach at the ratio 0,30, which the deviation's window names when the mean strength lies above it. The second is the mean strength Rcm28 on the summary panel. For cylinders, rck28 is a cube strength, so the user sees a number that does not match the specimens they declared. Both figures should appear in the design's own specimen terms. Cube designs stay as they are, and anything but cubes counts as cylinders, as it already does elsewhere in acceptance control.

Acceptance control already converts between cubes and cylinders in places. rcm28ControlloB divides rckSel by kFattoreCilindroCubo for cylinders, and resistenzaRichiestaMassima multiplies the cube figure by that factor. Both decide with cubi(provini), so nonIndicati falls on the cylinder side. Two figures still skip this conversion. The reach rckMax named in the deviation's window is passed on as a cube strength. The summary panel's mean strength is just rck28, which for a cylinder design is a cube value. I want two small helpers next to the existing ones, so that the window and the panel ask acceptance control for the figure instead of converting on their own. The callers in the window and panel code still need a look, so they can switch to these helpers.

For the reach, multiplying by 0,8 for non-cubes matches what resistenzaRichiestaMassima does. For the mean strength, the obvious parallel would be rck28 × 0,8, but that is wrong. rck28 is already rounded and built on the cube side, so scaling it back does not give the cylinder mean. The cylinder mean is the class rckSel plus the margin kDelta, rounded to a whole number. The header should say the rounding sends halves to even, and basic::toInteger is what I'll rely on for that. The result returns an integer, since the panel shows a whole figure. Cubes keep rck28 untouched.

The tests should pin down several things. The reach stays 57 for cubes and becomes 45,6 for cylinders and for unspecified specimens. The mean strength stays rck28 for cubes. For cylinders it becomes the rounded class plus margin: 27,8 gives 28, 28,5 gives 28 (half to even), and 29,5 gives 30. An empty Cubici must behave like cylinders. The cases should build a real DesignState and set Cubici to the strings the session uses, so that session::provini is exercised as well.